The parser's behaviour flags (skip decoding, one property per value, no comma splitting, keep recurrence rules) can only be chosen by passing raw numbers such as 0x04 or 0x10. Callers have to copy these bits from comments and can easily pick the wrong one. I want public named flags, VLIB_PARSE_NO_DECODE, VLIB_PARSE_SPLIT_VALUES, VLIB_PARSE_NO_COMMA_SPLIT and VLIB_PARSE_KEEP_RULES, with the same bit values as today so existing callers keep working. The parser's own helpers should also carry the names its comments use, so the code reads the way it is documented.

Today the parser keeps four private constants for the caller's flags: kNoDecode at 0x01, kSplitValues at 0x04, kNoCommaSplit at 0x08 and kKeepRules at 0x10. They are file-local, so a caller outside this file cannot name them and has to hard-code the bits. The comment above addProperty even says "with flag 0x04", which shows how the flag is currently described: as a number, not a name.

My plan is to take the values from public VLIB_PARSE_* macros and have the internal constants point at them. The rest of the parser then stays exactly as it is, and the public names become the single source of the bits. The other route would be to leave the literals here and copy them into the public header. That creates two copies that can drift apart, which is the very mistake I am trying to remove. The public header that the rest of the library includes still needs these macros defined with the same values, 0x01, 0x04, 0x08 and 0x10, and this file has to see that header. I need to check that. The kMode* constants are internal decoding modes, not caller flags, so they stay literals.

While doing this I also want to fix a naming clash. The private constant kSplitValues means "turn a multi-valued property into one property per value". The function splitValues means something else: cut a value text at its delimiters. Having both names side by side invites misreading, for example in addProperty next to parsePropertyLine. I will rename the constant to kOnePropertyPerValue and the function to SplitValues. The public macro keeps the SPLIT_VALUES wording because that is the name users will type.

The other renames follow the comments. The comments already say "ParsePropertyLine over the reader's current line" and "ParseComponentBody for root". The functions, however, are called parsePropertyLine and parseBody, and the reader's method is just next. I will rename them to ParsePropertyLine, ParseComponentBody and LineReader::ReadLogicalLine, so a reader can go from a comment straight to its code. Every call site needs updating: skipComponent, ParseComponentBody itself, buildComponent, and both callers of SplitValues in parseParameters and ParsePropertyLine. These are all internal, but I should still search the project for any other uses of the old names.

None of this is meant to change behaviour, because the bit values stay the same. The KEEP_RULES case still adds the no-comma-split bit for rule lines. The one-property-per-value split is still skipped for rule properties when KEEP_RULES is set. The old "0x04" wording in the addProperty comment could now name the flag instead. That is optional, but it would help.

Tests should fix the contract in place. First, a compile-time check that each VLIB_PARSE_* macro still equals its old bit, so existing callers that pass raw numbers are not broken. Then one behaviour check per flag, passing the named macro:
- NO_DECODE leaves a quoted-printable value undecoded.
- SPLIT_VALUES turns a property with two comma-separated values into two properties, in text order.
- NO_COMMA_SPLIT keeps such a value whole.
- KEEP_RULES combined with SPLIT_VALUES leaves a rule property as one property with one value.